The test helper that fills a TevDerivedObjectDetailInfo leaves the main-parts server handles list empty, so the common-behaviour test never checks that this field is copied, compared and serialized. The test should populate it and expect it in the string form.

Right now fillOwn sets the style/process fields, the single and main detailed parts, the single-parts server handles, the external object state and the logical selection. It never touches the main-parts server handles. In the expected string passed to expectTheCommonBehaviour, that slot is therefore "1[]". That looks like an empty list of length 1 rather than a list of length 0, which is odd, and it means the field's value is never exercised. A copy, equality or formatting bug in that member would go unnoticed.

I'll call setMainPartsDetailedServerHandles in fillOwn with a single entry, t + u"-ms1". This mirrors how the main detailed parts get one entry, t + u"-m1". The expected populated string then reads "1[s-ms1]" in that slot. The defaults string stays "0[]" for it. The test should pin down that the value round-trips through whatever the common behaviour covers, which is probably copy, assignment and comparison. I still need to check that the class's string formatter actually prints this list's contents and not just its size.